Every test screen saves the pupil's progress in its own way. Each one snapshots and rolls back its own minutes, start mode, timing stretch and pending answers when a save fails, and each writes its own record codes at the end of its part. The sentences test ("frasi") repeats this three times: once for a checkpoint, once for the last question and once for "Esco". The copies can drift apart, and an answer can end up logged while its progress is not saved. The sentences test should save through the shared path the other tests are moving to. The pupil sees the same behaviour as today.

Today `FrasiModel::nextQuestion` first logs the answer to the session's pending list with `logAnswer` and bumps `punti`, then increments `domanda`. Past the last question it calls `registro()`. That function flips `tipoavvio` to `kAvvioNuovo`, ends the stretch, stores `frasi1`, `arrivo` 7, `sub` 1 and `temfrasi`, and switches the screens from `FLfrasi` to `FLstoria1`. Before the last question it calls `storeProgress(true)`, which stores `sub`, `arrivo` 6, `frasi1` and `temfrasi` and restarts the stretch. Both failure paths undo by hand: they restore `punti`, call `dropAnswersFrom` with the remembered count, decrement `domanda` and call `warnStoreFailed`. `registro` and `storeProgress` also restore the stretch, and `registro` restores the start mode. `leave()` goes through `storeProgress(false)`.

The trouble is that the rollback is spread out and easy to get wrong. The answer goes into the pending list before anything is known about the store. The stage codes 6 and 7 are written inline. The lettura, cause and map models carry near copies of the same dance. In the lettura model a snapshot even records minutes, start mode, times and the pending count just to put them back. I want the session to own one step-store. It takes the stage, the sub position, whether the stage is done, the score fields and the answers of the step, and it either commits all of it or nothing. The shared code should then handle the minutes, stretch, arrival code and warning. I still need to confirm that its failure path tells the pupil, because I am dropping the local `warnStoreFailed` calls on the strength of that.

So in `nextQuestion` I compute the answer and the candidate score into locals and pass them to `storeStep`. The sub is `domanda + 1`, `done` is set when `domanda >= frasi::kDomande`, and the field is `frasi1`. Only on success do I commit `punti`, advance `domanda` and clear `check_`. On the last question I then call `handOver(Stage::Frasi)` in place of the inline screen switch. Nothing needs undoing on failure because nothing was touched. I considered keeping `storeProgress` as a thin wrapper, but with `storeStep` it would only pass arguments through. The model's test name also gets a local `kProva` constant, shared with `setUp`'s `forgetAnswers`.

There are a few edges to check. When `domanda` is outside 1..`kDomande` no answer is appended, as before. The `ultima` test with `>=` matches the old post-increment `> kDomande`. `check_` is now cleared on the finished path too, which is harmless since the test is leaving. `leave()` keeps the old clamp of `domanda` to at least 1 and stores `sub = domanda` with the current `punti`. On failure it still returns `NotStored` without exiting. The old last-question record wrote `sub` 1 and `arrivo` 7, and it reset the minutes and start mode. I need to check that `storeStep` with `done` plus `handOver` produce the same record for the next stage, which probably means the stage code table holds those values.

The other models move the same way. `LetturaModel::risultato` returns the answer instead of logging it, and its snapshot loses the session fields. `Storia1Model::risultato` returns its answers, the model gains `stage()` and `scoreField()`, and its private `store` wrapper goes. `CartgeModel` folds its two resume paths into one driven by the stage codes. Any remaining callers of `dropAnswersFrom`, `pendingAnswers` and `restoreStretch` need a look, to see whether those can go.

Tests should pin down the following. A failed checkpoint leaves `domanda`, `punti` and the ticked answer unchanged, and it adds no answer to the store. A successful step stores `sub` as the next question along with `frasi1`, including this answer's point. The last question is stored as done and hands over to the next screen. `leave()` from question 0 stores `sub` 1, and a failed `leave()` does not close the session.